The number-to-text routines are on a hot path, since every amount written out passes through them, and they do more work than they need to. Appending digit buffers to the output string uses the pointer-pair form of append in several places, and the round-half-away check in AppendShown calls ldexp and fmod for every value. I want these paths to be quicker and to build cleanly under strict conversion warnings. The output must not change by a single character: the same shortest text, and the same rounding of exact halves, for positive, negative and very large values.

Today AppendNumber, AppendShown and the error-line writer each hand a start and end pointer to std::string::append. That selects the templated iterator-range overload. Depending on the standard library, it can go through a generic replace path, and it may build a temporary string. The pointer-plus-count overload just copies bytes. So I compute the length as a pointer difference and cast it to std::size_t, which also keeps sign-conversion warnings quiet. In the fixed-decimals branch of AppendNumber, the integer part becomes at with a length of end - d - at, and the fraction becomes end - d with a length of d. These are the same byte ranges as before.

The bigger cost is the half check in AppendShown. It currently scales the value with std::ldexp(value, decimals + 1), then tests oddness with std::fmod(scaled, 2.0). Both are library calls. Multiplying by an exact power of two gives the same exact result without a call, as long as nothing overflows. Once the value is a whole number, oddness can be read from the low bit of an int64. I bound the check to magnitudes below 2^52. At and above that, every double is an even multiple of one half, so no exact half can occur and nudging is never needed. Under the bound, even the larger multiplier keeps the scaled value well within int64. The low-bit test also works for negative odd values. Infinities and NaN fail the fabs comparison, so they simply skip the nudge.

The multiplier is 2.0 when decimals is 0 and 8.0 otherwise. That matches 2^(decimals+1) only if decimals is 0 or 2. I need to check how decimals is set earlier in the function before relying on this. If another count is possible, the multiplier has to come from a small table instead.

Tests should pin down several cases. Exact halves must round away from zero at both precisions: 0.125 and -0.125 at two decimals, and 2.5 and -2.5 at none. Non-halves such as 0.1 must stay untouched. Values just below and above 2^52 must produce the same text as before. A negative zero result must still drop its sign. AppendNumber needs cases for whole numbers, negative few-decimal amounts and exponent-form values, so the new lengths are exercised.